In the per-argument checks, the variable that holds one entry of a command's argument table is called `spec`, both in the warning loop and in the helper that explains what a bad value causes. The name reads as if it were the whole specification rather than one entry, which makes the code harder to follow next to the table it walks. Please give these variables a name that makes clear each is one entry of that table. Warnings, their text, columns and frames must stay exactly as they are.

Today the loop over `command->arguments` binds each `ArgumentSpec` to `spec`. For each one it reads that single argument through `args.Read(line, {&spec, 1})`. It skips arguments whose formula already failed in `failed_now_`, and it skips any key already in `reported_`. Otherwise it prints the value with `%.17g` and warns at `ArgumentColumn`, naming `spec.number`, `spec.meaning` and the frame, and then adds the text from `Consequence(spec)`. `Consequence` switches on `role` and falls back to an "outside lowest..highest" range built from `spec.lowest` and `spec.highest`.

The trouble is only with the name. `spec` suggests the whole argument specification, but each of these variables holds one entry of the table. I'm renaming it to `row` in both places, in the loop variable and in the `Consequence` parameter, so the two read the same way. I considered leaving `Consequence` alone because its parameter is local. But the loop passes its variable straight into it, and mixed names across that one call would be the very inconsistency I'm removing. I'm not renaming the `ArgumentSpec` type itself. Other code probably depends on it, and it would need a separate look.

Behaviour must not move at all. Every use inside those two scopes has to be renamed together, or the code won't compile, so the compiler catches any I miss. The index arithmetic `row.number - 1` and the `'n'` tag in `reported_` stay as they are. Any existing test of these warnings should pass unchanged and compare the exact message text, including the argument number, meaning, frame and range, so that it pins down that nothing changed.